Mouse and keyboard state lives in loose globals (mouseState, mouseX, mouseY, keyState and the left/right/middle was-up flags) that every screen and test reads and writes directly. Screens change by assigning gameState wherever they like, and the frame driver updates and resets the was-up flags by hand in two places. I want the input state grouped into one coherent object and every screen change to go through a single entry point, so that what happens on a screen switch is decided once. The race view tests should follow the same conventions.

Today Game_Main ends a frame by recording whether each mouse button is up in leftWasUp, rightWasUp and middleWasUp. ResetFrameDriver sets gameState to kStateIntro and forces all three was-up flags to 1. Everywhere else, a button handler on the race card, options, results or waiting track just writes gameState = kStateRaceCard or similar. The race view test fixture does the same: it assigns gameState = kStateTrack in SetUp, and TearDown clears mouseState, mouseX and mouseY field by field.

The trouble is that nothing owns the transition or the input state. Any per-switch behaviour, such as what the was-up flags should be after a screen change, has to be repeated at each assignment. ResetFrameDriver is the only place that does it now. The input globals are also easy to miss when a test resets state. I will gather them into one input object and route screen changes through one function. Keeping gameState as a readable variable while funnelling writes through a function is less churn than hiding it completely. Game_Main and the debug overlay still compare it directly. The end-of-frame button bookkeeping moves into its own call, so the was-up rule lives next to the input data. ResetFrameDriver can then drop its manual flag reset, provided the switch function probably takes that over. I need to confirm that before I rely on it.

Every reader has to move over together: CtrlIsDown, the debug overlay's cursor text, PauseIfAsked, the F1 help check, Clicked on the race card, the back and continue buttons, and the option rules that read both left and right clicks. Any of these left on the old globals would stop compiling, which is helpful here.

In the race view tests, SetUp should switch to the track screen through the new entry point, and TearDown should zero input.mouseState and the cursor. The leader-button test still sets input.leftWasUp to 1 explicitly before pressing, so it stays independent of whatever the switch does to the flags. Its assertions need to keep holding unchanged: the hovered button lifts, a click sets followedPlace to 1, and the button returns to (620, 530) once the mouse leaves.